The command-line encoder accepts stream type 5 (still video and audio), but gives no way to name the picture to show. A run of that type has no image to use. There is a second problem: when a recording holds no sample at all, the engine still reports the archive as done. In that case no file is written and any older file at OUT is left as it was. The tool still prints "archive written" and exits 0. I want a way to pass the still image for type 5. A run that writes no file should say so and fail.

Today medlark_encode reads an optional --register and an optional --max-size KB, then IN, OUT and up to four numbers, and fills an EncodeJob from them. Its usage text already lists stream type 5 as "still video and audio". Nothing on the command line sets job.stillImage, so a type-5 session starts with no image. In the session code, StartStillImage calls ConfigStillImage and checks its result. Elsewhere, StartStillImage now refuses such a start with KRM_E_OPEN_STILL_IMAGE and gives a reason. Without a way to name the image, the tool could never drive a working type-5 encode.

I'll add a --still IMAGE option right after --max-size, parsed the same way: it needs a following argument and returns 2 with the usage text if that is missing. The pointer converts to job.stillImage through wide(). Keeping the option order fixed (--register, --max-size, then --still) matches how the existing flags are parsed. A general option loop would accept more orders, but it would mean restructuring for no real gain. The header comment and usage string will gain the option, and the type-5 line will note that it needs --still.

The second issue is the result line. r.archived is true once the writer reports in. A comment should record why that isn't enough: the writer's report also comes for a recording that held no sample, and such a recording writes no file and leaves any older one untouched. So "written" can be a lie, and so can exit code 0. I can't trust the engine's flag here, so I'll look at the file itself. Before RunFileEncode, I'll take GetFileAttributesExW on job.output and note whether a file was already there. Afterwards, the file counts as written if it exists and either no file was there before or its last-write time differs (CompareFileTime not zero). Checking existence alone would be fooled by an older recording at the same path. Comparing sizes would miss a rewrite that happens to have the same size. The write time is the direct signal.

When archived is set but nothing was written, the line will say "empty, no file written: no sample was recorded". The "not written" and "missing" wordings stay for the other cases. The final return will also require fileWritten, so such a run exits 1. I'll extend the header comment to list this under "any other failure". Refusals reported by the engine still go through the existing exit-3 path and print the engine's start reason, so a missing or bad --still image reaches the user that way.

One edge case is a write-time resolution too coarse to tell two runs apart within a very short span. In practice an encode takes long enough that this doesn't matter. Another is a file that exists but can't be stat-ed beforehand. Then olderThere is false, and any file found afterwards counts as new, which is the right leaning.

The session-level tests already cover two things: a type-5 start with no image, a missing file or a non-picture is refused, and the older recording is kept. What's left for this tool is checking that --still without a value gives exit 2, and that a run which records nothing over an older OUT prints the "empty" wording and exits 1 with the old file untouched.